A level whose name the file system cannot look up should not be able to crash the game or the editor. Such a name might be longer than a file name may be, or might sit in a folder that cannot be searched, such as a loop of symbolic links. It can come from a multilevel's stage, from the console, or from the editor's Load Level and Load Multi Level dialogs. The load should simply fail: the level is marked damaged, its load problem says the file cannot be looked up and gives the system's reason, the log records it, and nothing is thrown. In the editor, the open document stays, and saving a multilevel keeps the odd stage's name.

Today a level name goes straight into path building and file-system checks. When the system refuses the lookup itself, with "File name too long" or "Too many levels of symbolic links", the error probably escapes as an exception, because std::filesystem calls without an error_code throw. Nothing treats this the way a missing file or a partly read file is treated. A missing level is simply "not made yet", while a half-read one is damaged. A name that cannot even be looked up belongs with the damaged ones. It is not a level to be made, and the designer must be told why.

I want this handled where level files are looked up, in one place, so that every caller behaves the same: Level loading, MultiLevel stage loading, MultiLevel::load of a typed name, and the editor's replaceDocument follow-ups. The load problem should read "\"<name>.xml\" cannot be looked up (<reason>)". The log line should read "Level \"<name>\": its files cannot be looked up (<reason>)". Catching the exception at each call site would scatter the wording and miss callers. An optional NameLookups listener is probably involved too, since it reports level lookups as found or not found. That path must also report a failed lookup as not found instead of throwing, so the test runs each case once with the listener set and once without.

There are edge cases. I should use a loop of links rather than a folder without search permission, because root ignores permissions and the test would pass or fail depending on who runs it. The loop is a symlink named "loop" that points at itself, and it must be removed before and after the test. A 300-character name exceeds the usual file name limit. After the failed lookup, getFilename must still return the name as given. Otherwise a multilevel saved from the editor would lose that stage's name.

The test in this file loads each case through loadLevel and expects no exception. It checks that getLoadFailed and isDamaged are both true, that the load problem text is exact, and that the log holds the line. With the listener on, it expects exactly two LEVEL reports, both not found. I also tidy the includes: utility and vector for the pairs, the lookups header, and leveldamage.h moved into alphabetical order. Other tests cover the multilevel stage, the console name and the editor notices.